The scan and refresh entry points no longer live on DiskIndex; they have been moved to their own scanner and refresher homes. This benchmark still calls DiskIndex::scan and the member refreshed(), so it no longer builds. It needs to follow the new entry points so the refresh benchmark keeps measuring the same work.

Today this benchmark builds a tree, scans it with DiskIndex::scan(root_, progress, 4) in the Tree constructor, and in refreshOneFolder times tree.index().refreshed(changes, progress) for a Changes naming one folder. The wider restructuring moves scanning to Scanner::scan and refreshing to a free-standing Refresher::refreshed that takes the old index as its first argument. Scanner's old crawl-level scan is now called crawl. So both calls here point at members that are going away. I could add forwarding members back onto DiskIndex to keep callers unchanged, but that would undo the split. The other benchmarks are switching call sites directly, so I'll do the same here for consistency.

The fix is mechanical. I include core/scan/Scanner.h and core/live/Refresher.h, call Scanner::scan with the same root, progress and thread count of 4, and pass tree.index() into Refresher::refreshed. The arguments stay the same, so the timed work stays the same. I keep the DoNotOptimize wrapper around the returned index and leave the label logic for linked files untouched. Nothing here needs a new test. The check is that the benchmark compiles and still reports the two variants.